The curl downloader waits for its file lock only for a bounded time, but most callers go on as if they had it. A start opens or closes the target file, the setup hands the stream to transfers, and the write callback quietly returns 0, all without the lock. A start that cannot have the lock should fail cleanly with one outcome and leave the stream alone, and a stop should still stop the transfers. The target stream and thread handles should also be closed exactly once on every path, including early returns.

Right now `AutoMutex` can come back without the lock once its wait limit passes, and `lock.locked()` says so. Most callers ignore it. `StartTransfer` closes and reopens `m_file` under a lock it may not hold. `InitDownload` starts downloading under a `fileLock` it never checks. `BeginDownload` calls `ResetState(true)` and carries on. The only caller that checks, `OnWriteData`, just returns 0. That makes curl abort the transfer with no reason logged and no outcome tied to the lock. Meanwhile `m_file` is a bare `FILE*` closed by hand in `CloseFile`, and `FindBadBlocks` has to remember `fclose(f)` before each of its several returns.

Past the bound, the other holder may still be using the stream, so going ahead is the real bug. I don't want callers to wait forever either, because that just turns a stuck lock into a hang. So each place that needs the stream checks `locked()`. If the lock is missing, it calls one helper, `FailForFileLock(where)`, and returns, `E_FAIL` where it returns a status. The helper does none of the work on the stream and fails the download. A new flag, `m_fileLockLost`, records that the wait was lost during this start, so the final event goes out without waiting for the lock a second time. `ResetState` now returns bool, and `BeginDownload`, `LoadConfigFile` and the other caller-driven starts stop when the reset could not take the lock. `FinalCheck` and `CheckFinish` get the same guard, so the file is neither verified nor closed while it may be in another thread's hands.

`StopDownload` is the awkward case. Without the lock it must not close the stream, but the stop still has to hold. So it still sets `m_stopped`, signals the stop event and clears `m_downloading` as before. Then it logs the wait limit, marks every item and `m_cfgItem` with `E_Status_StopByDispatch`, leaves the target open for whoever holds the lock next, and returns `E_FAIL`. `m_outcomeSent` may now change once the lock was lost, so its comment has to say that.

For ownership, `m_file` becomes a `UniqueFile`. Every raw use goes through `.get()`, including the `setvbuf`, `_fseeki64`/`fwrite` and `item->file` hand-offs. `CloseFile` uses `fclose(m_file.release())` so it can still log the return code and the member ends up empty. `FindBadBlocks` holds its read stream in a `UniqueFile` and calls `reset()` where it used to call `fclose` before the repair path. For threads, `TakeHandle` and the loop in `JoinThreads` return `UniqueHandle`, and `WaitAndClose` takes ownership, so its explicit `CloseHandle` goes away. The self-thread check keeps working on `.get()`.

Tests should hold the file mutex on another thread past `AutoMutex::WaitLimit()` and then check several things. `BeginDownload` and `LoadConfigFile` should return `E_FAIL` without touching the target. Exactly one failure outcome should be sent. `StopDownload` should return `E_FAIL`, leave the file open and still stop the transfers. A write callback that loses the lock should fail the download rather than just abort. Separately, repeated start/stop cycles should close every handle and stream once, with no double close after `CloseFile`.